Saving a plain viewer file still makes a second full copy of the JSON text in memory. The binary chunk already goes straight to disk without being copied. The JSON does not: it is copied into a header string together with its padding, and only then freed. On large scenes the JSON is big, so the writer's peak memory is about twice the JSON size. The JSON should go out to the file as it is, with no extra copy, the same way the binary chunk does. packGlb must still produce exactly the same bytes.

Today `glbHead` takes the whole JSON string and builds one string from the 12-byte file header, the JSON chunk header, the JSON itself with its space padding, and the binary chunk header when `binSize` isn't zero. The writer then clears the original `json` and writes the segments head, bin and tail. So for a while both the JSON and its copy in the head are alive. To avoid the copy, the pieces around the JSON must be built from its size alone. I split the head into `glbHeader(jsonSize, binSize)`, which gives the magic, version, total length, padded JSON length and JSON chunk type, and `glbBetween(jsonSize, binSize)`, which gives the space padding and, only when there is a binary chunk, its padded length and type. The writer then passes header, json, between, bin and tail as segments.

`packGlb` keeps its one buffer, sized up front with `glbLength`, and joins the same five pieces. The declaration comment in the header file has to describe the new segments. A test should check that packGlb's output equals the concatenation of the segments. It should cover JSON lengths that are and are not multiples of four, and an empty bin. In the empty-bin case there must be no binary chunk header, and the total length must match `glbLength`.